When one of the desktop end-to-end tests times out, the failure message only includes CUPS's error log. That log rarely explains why a window never appeared or why a PDF was never produced. The useful details are in the logs that the backend and the gui write into the user's work area, and today I have to reproduce the failure to see them. Failed assertions in these tests should also report what the backend and gui wrote, and which files were in the work area, alongside the CUPS error log.

All but one of the waiting assertions in these desktop tests stream `cups_->ErrorLog()` on failure. That covers waiting for the "Save PDF Document As" window, the "Nimbra Creator" message box, the "Nimbra_Creator - Create PDF" settings window, and the three-page output PDF. When such a wait runs out after its 120-second limit, the message shows only what CUPS recorded. But the backend process and the gui it starts for the user keep their own logs. They are probably where a crash, a missing display or a bad setting shows up. Those logs sit in the user's work area, which the registry can resolve from the user's uid.

I'll add a small const helper on the fixture that assembles one string. It walks the work area returned by `registry_.WorkArea(user_->Account().uid)`. For each entry it writes a header line with the file name. If the name ends in ".log" it appends the contents via `ReadAll`. At the end it appends a CUPS section with the error log, so nothing the old message showed is lost. Listing every entry, even the non-log ones, helps too: whether status files or spooled jobs exist at all tells me how far the job got.

I'm building the diagnostics in a helper rather than at each call site because there are five such assertions, and they should all say the same thing. I considered dumping only the newest log or a fixed file name, but I'm not sure which files the backend and gui use. Matching on the ".log" suffix covers both without my having to know their names.

There are edge cases. The work area may not exist yet if the job failed before the backend created it, and a throwing iterator would replace the useful assertion failure with an exception. So I use the `directory_iterator` overload that takes a `std::error_code`, which simply yields nothing on error. Iteration order isn't sorted. That's acceptable for a human-read message, though it makes the output less stable across runs. `filename()` is turned into a `std::string` so `ends_with` works. Non-log files are only named, not read, to avoid dumping binary spool data or PDFs into the test output. Reading a log that the gui is still writing may give a partial file. For a failure message that's fine.

The call sites change mechanically: each `<< cups_->ErrorLog()` becomes the new helper in the save-as test, the failed-job test, and both settings-dialog tests, including the wait for the PDF's page count. The `WaitUntil(..., 30)` for the gui exiting in the cancel test has no message today. I'll leave it that way, since the change is about the places that already reported something.

This helper only affects failure output, so no new test is needed. The check is that the existing tests still compile and pass, since `ReadAll` and the registry's work-area lookup must be reachable from this fixture; I still need to confirm both are. Running a test against a deliberately broken setup should show the work-area listing followed by the CUPS section.